A client that sends a one-way message and then cancels its connection and exits right away can lose that message. The service checks a client only after it connects, and by then the sending process may already be gone. The check then fails, or the message is dropped, even for a trusted sender. A cancelled client connection with outgoing messages should stay open until the peer has read them and closed its end. Process exit should wait for that, but only up to a bounded limit, so a peer that never answers cannot hang the process.

Today `cancel()` on a watched connection shuts down the read side and returns. The reader wakes up to that shutdown, stops rearming, marks the connection ended and fails every pending reply. The socket is then closed once `closeIfDoneLocked` finds nothing left to write. A cancel that arrives while connecting gets the same `SHUT_RD` in `activate()`. From the client's side this is correct, but nothing keeps the socket or the process alive for the peer. A client that sends, cancels and returns from main can therefore be gone before the service checks it. Since that check looks at the sending process after the connection is made, it finds nothing there, and the message is lost.

My fix is to let such a connection linger. To its owner it is over: `ended_` is set, pending replies fail with connection-invalid, and the event handler is dropped. Underneath, the socket stays. Once `outgoing_` is empty the connection shuts its write side, so the peer reads end-of-stream after our last message and closes. The reader stays armed and throws away anything the peer still sends until a receive reports something other than a packet. Only then does it fall through to the usual ending. I count lingering connections in a small process-wide tracker, started when lingering begins and ended in `closeIfDoneLocked`. An exit handler can then wait on that count, with a limit that can be adjusted.

I am not lingering on every cancel. Per the comment I'm adding, only a client gets checked by its peer after connecting, so `Role::peer` lets go at once. A broken connection has nothing left to hand over. A connection that never sent anything and has nothing queued has nothing to lose either. Every other case keeps the old `SHUT_RD` path. To tell these apart I need a `sent_` flag, set when a direct `sendPacket` succeeds in `send()` and when `flushLocked` sends a packet. An alternative would be to block in `cancel()` until the peer closes, but cancel may run on any thread and must not stall. Handing the wait to the reactor and to exit keeps cancel cheap.

The edge cases are about ordering. `onReadable` used to stop its loop as soon as `cancelled_` was set. Now it must keep draining, and it decides whether to rearm from `lingering_` and whether the peer has let go. `end()` used to return early on `ended_` before taking the reader out of the reactor. Lingering sets `ended_` early, so a later `end(true, …)` from the reactor would leave the fd registered. I am moving the `Reactor::remove` ahead of that early return and calling `closeIfDoneLocked` on the early path too. The writer has to shut writes after a late flush, so `onWritable` calls the same helper. In `activate()`, the replies moved out by lingering join the unsendable ones, and the event handler is dropped after delivery.

Other code is affected as well. The header needs the two new members and the two helper declarations. The tracker itself and its wait at exit live in their own module. The test helper gets a send-then-exit role that can set a longer wait limit.

The tests should pin down the following. First, hold the service's first check until the sender has printed that it is exiting. Then release the check. Both a trusted and an untrusted sender should exit normally and print from an exit handler registered to run after the layer's wait. The trusted sender's record message should reach the service and add a peer; the untrusted one should add neither. Second, against a bound socket that nobody accepts from, the sender should still exit after the wait limit and report that the wait gave up.